The engine tests reach into it through one catch-all back door. That door hands out the whole session and lets a test overwrite anything. Fixtures fill in calculator titles by hand, force the window to be resizable, and edit panels by index. A test can therefore set up states that the engine could never reach on its own, and every internal change breaks many tests at once. I want the options, history, lifecycle and main-window tests to start the engine the way the program does. They should then look at state through the engine's own pieces, so each test checks real behaviour.

Today the UserOptions fixture builds its state by hand. It takes the session from the back-door accessor and assigns CalculatorNames from ReadCalculatorTitles over Descriptions. That copies work the engine's start-up should already do. The window behaviour test goes further and sets WindowResizable() to true through the same accessor. Many other checks read options, the calculator stack, panels or the window model through the same accessor too. The history, start-and-close and main-window tests follow the same pattern.

The cause is that the accessor is one wide handle on the whole session. Tests written against it care about the internal layout, not about behaviour. I mean to replace it with a support header that gives each part of the engine under its own name: options, stack, family, history, historyMenu, screen, keys and lifecycle. I also want a few public engine reads: Panel(n), Window(), WindowResizable() and Descriptions(). One thing I am choosing not to do is just tidy the accessor's call sites. That would keep the ability to write into state the engine owns, and the write is what I want gone. So the fixture calls engine.FormCreate("O") instead of copying titles in itself. The window test then asserts that the window is resizable, as a precondition, rather than forcing it.

Some setups depended on writing straight into state, so they need a real route. The FilledFavouriteSlotIsShownEvenWithoutATitle test used to blank title 7 by hand. It can instead build a second Engine that never runs FormCreate, so no titles are read at all. That is closer to what the comment describes, a string table with no title. The favourites {7, -1, -1, -1, 40} must still show only slot 0. That keeps the out-of-range 40 hidden. The caption for slot 0 must stay empty. In the start-and-close tests, "calculator 4 left 3& in its formula" becomes opening calculator 4, writing the top panel's formula, then popping it. The key-code setup goes through SetLastKeyCode. The option selection is reached through Descriptions().Of(31).

One edge case needs a look. If FormCreate reads Options.dat or CLS.dat from a default location, the UserOptions and CalculationHistory fixtures could pick up a user's real files. Then tests that expect the start unit scale of 10 and the "(cm)" suffix could fail. The lifecycle fixture points file paths into a temporary directory before creating, so that danger is probably real. I should check what FormCreate loads and redirect the paths if needed. I should also check that FormCreate does not set OptionsChanged, since several tests assert on that flag.

Other files move with this one. The history tests switch to the history and historyMenu parts for AddHistoryEntry, Save and Load. The lifecycle tests are renamed StartAndClose and read ProductName and ProductVersion from the lifecycle part. The main-window tests read panels through engine->Panel(n), titles through the screen part, and keypad state through keys.KeypadEnabled(). SetFavourites becomes a free helper that takes the engine. Stack().size() becomes Records().size().

The tests should keep their current checks: the exact file layout, the ranges and start values, relabelling before the first input and the warning after it, and a favourite opening its calculator alone. What they should add is that none of the setup reaches past what start-up and the engine's own parts allow.